Every process fills its font table from the carried fonts at start, and that start is slow: the CJK text font comes out of large multi-face collection files, which are read whole into memory and then loaded face by face until the Chinese one turns up. Startup should get cheaper, and rendering must stay the same. The carried faces should still be Noto Sans CJK SC regular and bold. Support for font collections must still work.

Today `loadFaceFromFile` reads the entire file with `readAll`, and for a collection it walks the indices in order until one has the wanted family. For each index it calls `extractCollectionFace` and `FontFace::fromBytes` just to compare `familyName()` with the wanted family. Face 0 of the CJK collection is the Japanese one, so several full faces are built and discarded before the SC face is found. My plan has three parts. First, carry the plain `NotoSansCJKsc-*.otf` files instead of the `.ttc` collections. Second, map a plain file instead of reading it, so only the parts that are drawn are loaded; this means `fromBytes` needs a keep-alive owner for the mapping, held by the face ahead of its raw fonts. Third, keep the collection path, but skip faces by reading the family from the name table (Windows, Unicode BMP, US English, name ID 1) rather than loading each face. The carried-font table and the error message follow the new file names.

The collection test currently opens `NotoSansCJK-Regular.ttc` from `fontsDir()`, and that file will no longer be carried. I'll point it at the system Noto CJK collection path instead, which probably needs a look on build machines that lack it. The test should pin two things. First, that `collectionFaceFamily` for face 0 agrees with the loaded face's `familyName()`. Second, that the index the name table reports as "Noto Sans CJK SC" really loads as that family. The existing out-of-range and malformed-header checks stay.